The mp3 input's warnings about damage, foreign frames and bad checksums only name a byte offset. Someone listening to the result cannot find that spot in the audio. The warnings also mostly leave out what the damage cost. Each warning should name the place as a playback time as well as the byte offset. It should say whether audio was lost, and how much in seconds and frames. It should give the cause where it is known, such as impossible side information or data running past its end. When the input switches to another sample rate, the warning should say how long the unencoded rest is and that the rest can be encoded on its own. The tests must be updated to expect the new wording.

Today the input tests build their expected stderr from bare byte offsets. `skip_warning(bytes, offset, frames)` and `damage_warning(offset)` take plain long longs. The "continues as" and "holds frames of" messages are spelled out inline with `std::to_string` of an offset. The truncated-frame message reads "the input ends inside the frame at byte offset N". The messages are changing so that each warning names a time as well, like 0:00.12. That time depends on the frame index, so an offset alone is no longer enough to write the expected text.

I want one value that carries both the offset and the frame, and that renders the "time (byte offset N)" phrase itself. Every test then builds it the same way the program does. That is `warned_place`, with an `offset`, a frame index, an optional frame length in seconds, and `named()`. The shared warning helpers take it in place of the raw offset. In the resync test I add a small `place(frame, shift)` lambda beside the existing `at`. The "two damaged regions" case then becomes `place(8, 50)`: the byte offset moves by 50, but the time is still that of frame 8. The truncated-frame test at 22050 Hz passes 576/22050 as the frame length, because the default length is for MPEG-1 frames.

The damage warnings now carry a cause, so `damage_warning` and `granule_warning` take one: `kSideInfoImpossible` for the block-type refusal and `kDataRunPast` for a Huffman overrun. The two frames in a row at frame 5 were a hand-written "could not decode 2 frames" string. They become `damage_warning` with a count of 2, so the wording lives in one place. The foreign-frame case in the middle of the stream goes through `foreign_warning(version, rate, place, to, frames, frame_seconds)`. That lets the test state how many frames were left out and how long each one is: 0.024 s for 48 kHz, 576/22050 for MPEG-2.

The "continues as" warning now gives the start as `clock_text(6 * kMpeg1FrameSeconds)` and states the rest's length. I add a `rest` field to each case with the literal text: "0:00.12 long (5 frames)", "0:00.13 long (5 frames)" and "0:00.05 long (2 frames)". I keep these as literals rather than computing them. A literal pins down the rounding the program does, and recomputing it in the test would only echo the program's own arithmetic. The new ending, "it can be encoded on its own from that byte offset", is exact text as well.

The truncated-last-frame warning changes to "…ends inside the frame, but its audio was all there: decoded, no audio lost." The tests should pin that full sentence, and in the glue test the prefix with the place. In the APE tag test, `at_4` and `at_end` become `warned_place` values. The junk behind the long tag uses `behind_long_tag`: its offset is past the tag, but it keeps frame 4's index, since no frame has gone by.

The regex helper `damage_warnings` near `observe_glue` parsed the old phrasings: "skipped N bytes at byte offset", "could not decode the frame/a granule", and "could not decode N frames from". None of those survive, so it would silently match nothing. Its callers will probably need the shared parser in the warnings support header, and I need to check where they now get it. The other test files move the same way: `warned_skips` gets separate regexes for stray bytes versus unreadable bytes, the chain test checks the seconds of silence, and the guard test's CRC notice is reworded. The tests should keep checking whole stderr strings exactly, in both piped and file runs.